When a new league is created on the new-league screen, there is no way to choose the game engine or the trade judgement. Every new league gets the defaults. The screen should offer both choices, so a league can begin with a calibrated engine or shrewd trades. The choices should be kept when the league is created.

Today the new-league screen's test shows the dialog, sets the name, clicks OK and checks the phase and the league name. It never touches the engine or trade settings, because the screen has no controls for them. The league options screen and the CLI are getting the same two settings, so the new-league dialog needs to match. I'll expose EngineList() and TradesList() accessors, as the options screen does, and carry the choices through to league.state.Engine and league.state.Trades when OK is pressed.

The test should check that both lists start at "As specified". It should then move each list down one entry with the keyboard, take a screenshot of that state, and accept the dialog. Finally it should confirm the session's league has GameEngine::Calibrated and TradeJudgement::Shrewd. That pins down both the default selection and the fact that the choice survives creation. Whether the lists' order matches the options screen still needs a check.